The evaluator still exports a set of tree-walk steps (the operator look-ahead, argument fetching and padding, type errors, running bodies and natives, an inline arithmetic helper, set-word assignment) that were only there so the block code could hand over to the walk mid-expression. Nothing outside the evaluator needs them anymore. The operator loop also carries a second, duplicate inline path for arithmetic and comparisons. Please trim the walk's shared interface to what the interpreter and PARSE actually use and drop the duplicate path, with no change to how any expression evaluates, traces, assigns or fails.

The walk header presents itself as the steps shared with the block code, which has to leave the stack, frames and errors exactly as the walk does and falls back to it whenever its assumptions fail. The header declares infix_steps, fetch_rest, push_padding, type_error, run_function_body, run_native, fast_operation, apply_fast, fast_compare_first and assign. Inside the evaluator, most of the walk namespace is thin forwarding into the eval internals. Once nothing outside calls them, they are dead surface. They also tie the evaluator's private Fast enum to a public constant through a static_assert. The header should keep only what the interpreter and PARSE share: word reads, delivery, block end, and the context storage guard.

The operator loop now has two inline fast paths. fast_of_operator reads the inline case from the op! cell itself, and that case is handled before the call. Further down, after the op's source type has been restored, a second check calls fast_operation on the resolved op. That path skips when tracing, when the left operand is neither integer nor float, or when a float left operand meets a comparison. It pushes the right operand, tries walk::apply_fast, and otherwise calls the function with given set to 2. As far as I can tell, it repeats the same cases fast_of_operator already covers. Before I delete it, I still need to confirm that the earlier path catches every combination it did. That means integer with integer for all seven comparisons and the three arithmetic operators, and the integer/float mix for arithmetic. Without it, anything not handled inline goes straight to call_at with position + 1, and the function fetches its right operand itself. That is the ordinary infix call, and I'll note this in a comment.

I could keep fast_operation and apply_fast and have the early path call them instead. But fast_of_operator already decodes the op! directly, and maintaining two decoders for the same table is how they drift apart. So I'll delete fast_operation and integer_fast. The static_assert that equal? through greater-or-equal? are seven consecutive natives moves into fast_of_operator, since that function now relies on it. The Fast enum's comment should say it covers integer and float cases, because it is no longer matched against an exported -1 convention.

assign is still needed by the assignment function declared after eval_expression_step's forward declaration and by eval_expression_step's set-word case, so I'll move it unchanged into the evaluator's anonymous namespace. Its behaviour stays the same: need_value for unset, the ev_set trace event, direct stores for non-notifying contexts, the changed flag for objects whose owner's w3 is zero, and set_word_value with a reread of the stack top otherwise. Moving it above eval_expression_step keeps the forward declaration order intact.

Elsewhere, the two environment hooks, expand-directives and do-file, each repeat the same unset and not-a-function check. I'll pull that into one helper returning the function, raising no_value or invalid_arg against the word. The callers hold the result in a gc::Local instead of a protected local Cell. The checks and error kinds stay exactly as they are. I'll also need to grep for any remaining callers of the removed walk names, and of block-code.h, in case something still includes or references them.

Tests should pin down results across the operator paths: integer + - * and all seven comparisons, integer/float mixes giving floats, and float comparisons still going through the natives so tolerance rules hold. Non-numeric operands should fall back to the normal call, and traced evaluation should still fire events for operators. For assignment, I want need_value on unset, an object with and without change handlers (including a handler that replaces the value), and the error cases for expand-directives and do-file when the word is unset or holds an op!.